Some source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, one error-throwing statement runs past the column limit, and trailing comments and initializer rows are aligned inconsistently. A formatting check or a formatter run would flag or rewrite these. The files should be brought into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this parser file, IsText, Int32 and Word each put a short body on the same line as the signature. The "is no setting of" throw inside Parser also runs on past what the formatter allows. The formatter probably no longer permits short functions on a single line, so each of these has to become a braced body over several lines. The long throw goes under its if statement as a second line. The logic stays exactly as it is: the quote check, the static_casts of Number, and the Failure message text. Reformatting by hand one style at a time would drift, so I'll apply the configured formatter's output across the tree and keep this purely whitespace.

The same pass touches other files. Quoted, Argument, HandlerTable and RegisterHandlers get split the same way. The long PrintTemplate concatenation and the Binding ternary get rewrapped, and the test file's comments and initializer rows get realigned. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.